When a meter is unplugged, or a gateway answers at once for a meter that is not there, every polling round writes the same failure lines to the diagnostic log. Over a long run this floods the log and hides anything new. Each outage should be written once per meter. When the meter answers again, a single line should say how many more times the failure repeated. At the end of a run, meters that are still failing should be summed up the same way. Separately, log records must not be split: the program's LF CR breaks inside a message should become spaces.

Today `getValuesIP` writes its messages on every failed reading. If meter 5 returns an exception reply, each round adds "No response from Meter 5 … Recd Data2: 5 132 2" and "Bytes returned: 3". If meter 6 does not answer, each round adds the read-timeout error and its "No Write error - Sent: …" line. Nothing remembers that the same meter already failed the same way. Several messages also carry the program's LF CR break, such as "\n\r6400 Returned", "\n\rSent:" and "\n\r on ". Once written, those split one record across lines.

My plan is to key each failure by its source, meaning the host plus " meter " plus the device number, and by the kind of message. The first failure of that kind for that source is written in full. Later ones are only counted. I want to key by a short, stable form of the message rather than its full text, because the full text includes the sent bytes and the received data, and those probably vary from request to request. Throttling by time would also be possible, but it would still repeat during long outages and would give no count. Keying per meter rather than per adapter matters: meters 5 and 6 on one adapter fail independently, so one of them recovering must not close the other's outage.

A reading that succeeds ends that meter's outage. For this, `takeTcpReply` has to report whether the reply actually answered the request. On recovery I write one line per held message: the source, the short form of the message, a tab, "repeated N more times until it answered again". A new `reportHeldMessages` call, made at the end of a logging run, writes the same kind of line for outages that are still open, ending "so far; still failing". After a recovery the next failure opens a new outage and is written in full again. The same once-per-outage idea is probably worth applying to lost TCP connections and to the serial port errors in `ConnectToPort`. An unplugged USB adapter would otherwise fail at every meter of every round. Those paths need to mark their source as answered on success.

The line breaks are a separate fix. Appending to a text file should turn any CR, LF or CR/LF pair inside a line into a single space. That changes the expected log text here: "\n\r6400" becomes " 6400", "- \n\rSent" becomes "-  Sent", and so on.

There is a side effect on the existing fault test. Several faults, including noreply, badcrc, delay 450 and garbage, all produce the same "Read timed out" message for meter 5. Under the new rule, every case after the first would log nothing. So each case needs one good reading first, with the fault cleared and a value returned, so that every fault starts an outage of its own. The expectation that reading failures go only to the log, not to the memo, should still hold.

A new test should set meter 5 to exception 11 and meter 6 to noreply, then poll both five times. It should find exactly one "No response from Meter 5", one "Bytes returned: 3" and one "IO Error reading device values", with four log lines in total. Next it should clear meter 5, read it, and check the two "repeated 4 more times until it answered again" lines. Then it should call `reportHeldMessages` and check the "still failing" line for meter 6. Finally it should fault meter 5 again and confirm that the outage is reported anew.